Decomposing a monomial basis of large dimension d costs too much memory and time. The block projector keeps a block and an in-block index for every one of the d*d positions. Every target it projects has to be given densely, as all d*d entries, even when the target is a product of two monomial matrices and has only O(d) nonzero entries. For large d these tables and the dense targets grow quadratically, and that limits how big a basis can be decomposed. Projection should cost memory and time in proportion to the entries actually involved, with the results staying the same.

Today BlockProjector is built from a ComplexMatrix or a SparseColumns. It fills block_of_ and local_of_ with one entry per position, d*d of each. Its only projection takes `count` dense targets, d*d entries each in row-major order. For a monomial basis that is wasteful twice over. Every column has one entry per row, and the groups of the basis are exactly the blocks. So where a position lies follows from its row and column, and no table is needed. Products of monomial matrices are also sparse, so expanding them to d*d entries only to read back a few is pure overhead.

I'll add a constructor that takes the columns together with the MonomialBasis. In that case the per-position tables stay empty. Instead I store d_, a PositionSplit to get the row and column of p, pattern_rows_ (the row of each block's entry in each column, d per block, kept as uint32 to save space), and a shared ColumnGroups that maps a (row, column) to its block. The general path keeps the tables, and an empty pattern_rows_ tells the two apart. A locate(p, hint) method answers both cases. In the monomial case the in-block index is just the row, because a block holds one position per row in row order. The hint lets a caller that walks consecutive entries of one target skip the group lookup when pattern_rows_ confirms it. I keep locate inline because it runs per entry.

Next to the dense projection I'll add a project overload that takes SparseColumns targets. It touches only the blocks its entries fall in. The decomposition wrapper needs a matching overload, plus an optional MonomialBasis held while the products are formed. The product queue and the group workspace need to queue monomial targets and split long rows. The block factoring has to solve large blocks through their adjoint, or the identity of a block with many positions gets too large.

Edge cases: a position outside every block must come back as -1 in both paths. A hint of -1, or one that points at the wrong block, must fall back to the ColumnGroups lookup. Tests should check that locate agrees between a projector built with the monomial basis and one built from the same columns alone, over every position. They should also check that sparse and dense projection give the same coefficients, ideally bit for bit on the standard bases.